The demo program tells the application which keys it trusts by writing into a process-wide static on the Application class before launching. That hidden global outlives each launch and leaks between tests. The demo should hand its trusted test key to the launch itself, so each application gets the trust it was started with.

Today the demo's main reads ZAL_TEST_KEY with read_public_key and pushes the result into gui::Application::trust, which is a static inline member. Then it calls gui::launch(platform). That works only because the Application reads that global afterward. Tests have to reset it by hand afterward, and an assertion that fails before the reset leaves stale trust behind for the next test. Application is moving to a settings_t passed to its constructor, and launch is gaining a trust_t argument. So the static goes away, and this call site has to change with it.

I'll build a local trust_t, push the key into it when read_public_key succeeds, and move it into gui::launch(platform, {}, std::move(trust)). I pass an empty paths list so nothing opens, as before. If the key doesn't read, trust stays empty, which matches the old behaviour on failure. The demo sets no bundle directory or history flag here, so those keep the platform defaults. A test should check that a package signed with the test key is accepted in the demo launch. It should also check that, without the key, nothing carries over from earlier launches.